The hub's two GUI-thread timers, the 400 ms refresh tick and the 10 ms run-loop step, live inside the main window, so each test suite has to write its own fake window just to get ticking. The hub's pacing should be its own piece that can be reused and faked without a window. Lamp, alive blinker and page switch stay with the window.

Right now TMainForm owns m_refreshTimer (400 ms, calls Terminal().RefreshTick()) and m_runLoopTimer (10 ms, calls Terminal().RunLoopStep()). It sets them up in its constructor and implements IHubWindow's SetRefreshTimerEnabled and SetRunLoopEnabled by starting or stopping them. Because of that, the integration tests each carry a copy of this timer code: TickWindow with a 40 ms refresh and RunLoopWindow. The hub unit tests' FakeWindow also records the timer flags next to the lamp state. IHubWindow is mixing two different jobs.

I'm splitting the two setters into a separate IHubPacer interface, reached through a new TLinks.Pacer, with a reusable TPacer that takes the terminal and a refresh interval. I'm not adding a second interface to TMainForm, because the tests would still need that code. So the window loses both timers, the two setters, the RefreshTimerActive and RunLoopActive accessors, and the constructor setup. I still need to check callers of those accessors, make sure wherever the production links are built now creates a TPacer and sets Pacer, and move the test fakes to FakePacer. Tests should pin down that connect enables the run loop and refresh through the pacer, not the window.